Commands that take a keypad number as their argument truncate it to 16 bits. A typed channel like 65541 therefore selects channel 5, and a negative value can wrap onto a real channel too. The same happens with levels and percentages. A number outside the 16-bit range names nothing, so the command should be accepted and change nothing. It should never act on some other channel or level.

Right now HandleCommand casts every argument except CMD_WheelLevel's to uint16_t before calling RunCommand. By the time the switch runs, 65541 has already become 5, and -65531 has become 5 as well. Only the wheel path checks a typed number's range, inline, before SelectChannel. So I'll pass the raw int32_t through and let RunCommand check first. I'll add a check for whether a value fits in 0..UINT16_MAX, and a list of the commands that read a word number: channel, plus, minus, thru, thru-if-level, the at-percent/at-level commands, and the level step and scale ones. If one of those gets an out-of-range argument, RunCommand returns true without doing anything. The command is still taken, so FLastCommand is probably still updated and CommandHandled still fires, but no state changes. Dropping it as unhandled would be the other option, but the keypress did address this collection. The wheel's inline test can then use the same helper.

Once the cast is gone, the level step cases that used Arg directly (StepLevels(-Arg …) and friends) must use the 16-bit N instead. Otherwise a raw int goes through, even though the guard means it now always fits anyway. The wheel keeps its signed Arg. The tests should pin down the cases. Channel, Plus and Thru with 65541 should leave the selection at {2}. A negative Channel should be ignored. AtLevel beyond 16 bits should leave level 9 alone. None of these should produce OM_ChanLevel output.